The cow history window still prints and writes its PDF through the old text-document path, while the daily list has moved to the new printed-sheet output. Its previews and PDFs therefore look different from the list's. Its saved PDF and CSV files are also not recorded the way the list records them. The history window should print and save exactly like the list does.

Today `TCowHistoryForm::printPreview` builds a text document with `listexport::document(table())` and hands it to `listexport::showPreview`. `savePdf` builds the same document and calls `listexport::writePdf`. The daily list and the benchmark now go through `printsheet::Printout` over a `listexport::sheet(...)`, with `printsheet::preview` and `printsheet::writePdf(printout, path, {}, &error)`. Keeping the history form on the document path would leave two layouts for the same kind of output. So I wrap `listexport::sheet(table())` in a `Printout` in both places and keep the form's `table()` as the one source. I pass empty options to `writePdf`, as the benchmark does. I'm assuming the defaults suit a history table, but that needs a check against what the list passes.

Both successful saves, PDF and CSV, should also call `savedfiles::saved(path)`, which needs the `services/SavedFiles.h` include. Failures must still go to `ShowWriteError` without recording anything, and a cancelled file dialog must return false before anything is written. If `listexport::document` and `showPreview` no longer have any callers, they are probably worth removing, but I'll look first. A test should write the history PDF and find its words with pdftotext. It should also check that a successful save is recorded and that a failed write is not.